Printing a log blocks the caller until the desktop printer job has finished. During that time the scheduled log ticks and the site polls stall. Printing should instead finish asynchronously and report its outcome back on the requester's side, so the program stays responsive while a job runs.

Today printDocument is synchronous and returns a Result. It tries the test handler first, then the installed printer (a Handler with the same shape), and otherwise returns false with "no printer can be reached from this program". The desktop printer therefore runs the whole job inside the call, which holds up the log cycle's tick. I am giving the printer slot its own Printer type. It takes a Done callback, so startPrintWithPrinter can start a job and report when the job ends from that job's thread. The test Handler stays synchronous, which keeps existing test hooks simple.

printDocument now takes a context object and a Done. Every path goes through one finished wrapper that posts the result back through Background::Return, so the callback runs on the context's side no matter which thread finishes. The handler and no-printer cases are posted too. That keeps the timing the same on every path and stops callers from re-entering. The wrapper checks done for null. The install call has to switch to startPrintWithPrinter. A test should check that done arrives asynchronously, and on the context's thread, in all three cases.